Opening the window is slower than it should be. Each font a control uses costs a font match and a loaded face the first time it is used, and today that cost is paid up front even for controls that sit on pages nobody has opened yet. Fonts used only by hidden pages should load when such a page first shows. Once shown, every page must still look exactly as designed.

Right now `build` creates every control and gives it its font straight away. `makeLabel` sets the label font when `row.font.points > 0`, and `makeTextBox` always sets the text box font. After that, auto-sized labels are fitted to their caption. Because of this the toolkit resolves every font the window uses at construction, including fonts that only hidden tab pages need. I want to move the font setting and the auto-size into one step. `build` runs that step at once for controls on visible containers. When the container is a `PageFrame` that is still hidden, it defers the step through `whenFirstShown`. Auto-size has to be deferred together with the font, because a label measured in the default font would come out the wrong width. The capture holds the row's font by value, since the row is probably not alive later. I also need to check that `whenFirstShown` fires exactly once.

The test visits every tab through `lblBtn_Click`. For each question on that page it checks two things. The answer box must carry the Courier New 9 font. Every non-wrapping question label must be exactly as wide as its text measured in its own font. This shows that the deferred font and auto-size both happened, and in that order.